A UTF-8 text file with even one damaged byte is read entirely as Windows-1251, so every Cyrillic name in it comes out garbled. Such a file should still read as UTF-8, and the caller should learn which line holds the damage so the user can be told.

Today readTextFile returns the bytes unchanged when they are valid UTF-8, with a leading BOM stripped. Anything else goes to decodeText, which falls back to cp1251ToUtf8 for the whole file. One stray byte in an otherwise good UTF-8 file therefore flips the whole file to Windows-1251 and silently garbles every name. The decoding side is gaining decodeTextChecked. It counts well-formed multi-byte sequences against stray bytes, keeps UTF-8 when the sequences outnumber the strays, and reports the 1-based line of the first stray byte. Real Windows-1251 text, which only now and then pairs into a valid sequence, still falls back. I could fix this inside decodeText alone, but then the line number has nowhere to go. So readTextFile gets an optional damagedLine out-parameter that defaults to nullptr, and existing callers keep compiling.

I set damagedLine to 0 once the bytes are read and before I pick a decoding, so the clean-UTF-8 path reports 0 too. On the open or read error paths it is never written and keeps whatever the caller had. Callers that should warn the user still need a look to pass the pointer. Tests should pin down four things. A UTF-8 file with one bad byte on its third line decodes with U+FFFD and reports line 3. A clean file reports 0. A BOM is stripped on both paths. A genuine Windows-1251 file still decodes as Cyrillic and reports 0.